The plain memory stream's fast path for binary typed values is being reworked. Typed writes are to go straight into the memory block, with the content length brought up to date only when something needs it. Bool reads and writes are to take the same route as the other one-byte types. The existing direct-path tests check chosen cases at the buffer and data boundaries, but a lagging length can show up in interleavings nobody thought to write down. We want long random mixes of typed writes and reads, seeks, byte operations, mode resets and clears, each checked step by step against an obviously correct byte-by-byte model. This should make any divergence in bytes, counts, position, length or end state fail at once.

Today the direct tests hand-pick sequences, such as text mode and mode changes taking the text forms, and compare the resulting buffer to fixed byte arrays. That is good for known boundaries. The stream itself is changing underneath, though. Typed writes will land directly in the block, and the true length may run ahead of mLength until settleLength is called. So writeData, readData, seek and setMode have to settle first, and bufferLength, isAtEnd and contentLength have to report dataLength(). Each of those is one place to forget. A fixed test only catches the ones its author thought of.

So I want a differential test. The reference is as dumb as possible: a byte vector and a position. A put overwrites bytes inside the data or appends past its end, little end first. A take of a value that does not fully fit reads nothing into the target, moves the position to the end and reports how many bytes were left. That mirrors readData handing over what is available. Comparing against this after every step is stronger than checking final buffers. It pins position, bufferLength, isAtEnd, remainingBytes and the raw bytes through data() continuously, so a lag in the length surfaces on the very step that causes it.

Each typed step picks one of the eleven types and runs the same operation on both sides through a generic lambda. Values come from the random word by memcpy. Bool needs care, because its bits must be 0 or 1, and reading it decodes any nonzero byte to true. That now flows through readTyped on an unsigned char. For reads I seed the target identically on both sides, so a refused read that leaves the target alone still compares equal. I compare everything as bit patterns, which keeps floats and doubles exact, NaNs included.

Between typed steps I mix in operations that change the buffer in other ways. Seeks go to any offset up to two past the end. Those past the end must be refused and leave the reference unchanged. writeData and readData move chunks of zero to ten bytes. Setting Binary again resets mDirect to unknown and forces the direct decision to be made anew, which exercises settling on a mode change. Clear resets both sides. Backward seeks followed by typed writes cover overwriting inside the content, and long runs cover capacity growth while writes go direct.

A random test is only useful if it can be replayed. I seed std::mt19937_64 with a fixed constant and run 40 runs of 200 to 2199 steps. SCOPED_TRACE records the run and step, and the typed step returns an AssertionResult naming the operation, type, counts and bits. One detail: writeData with a zero count returns 0, so I only assert on its count when it is positive, but I still check the stream state afterwards.

This needs <random>, <algorithm> for std::min and <type_traits> for the bool checks. The test lives beside the existing direct tests. On a big-endian build the stream never takes the direct path, and the test still holds there because the reference defines the byte layout independently.